The configuration dialog's construction code repeats the same boilerplate for every push button: create it, give it an object name, then register a separate translation callback that sets its caption. Save, Cancel, Select, Disable, Parameters Editor and the controller and keypad buttons all follow this pattern. The DRO size slider is also wired up by hand, with its own value label and load/store binding, while other settings use shared helpers. The dialog should build these controls in the same uniform way without changing behaviour. Object names, translated captions and live updating of the DRO size must all stay as they are.

Today each button in `Fconfig` is built in three steps. It is created with `new QPushButton`, named with `setObjectName(QStringLiteral(...))`, and given its caption through `addText` with a lambda that calls `setText`. The caption is never set directly. It only arrives through the `addText` callback, which is how the dialog re-applies translations. Across `buildFrame`, `buildOptions`, `buildController` and `buildKeypad` this pattern is copied verbatim for nine buttons. Each copy is a chance to pair the wrong caption with the wrong button, or to forget the name.

The fix is a small private helper, `button(caption, name)`, declared next to `label`. It creates the button, sets the object name from the Latin‑1 `name`, registers the `addText` callback that captures the button, and returns it. Callers keep their own `connect` calls and layout placement, because those differ per site. `ConfirmBt->setDefault(true)` stays at the call site as well. I considered a helper that also takes the slot or adds the button to a layout. The sites vary too much for that: some slots are member functions, one is a lambda calling `s_.host.showUserVariables()`, and one connects to `QDialog::reject`. Some buttons go into an `QHBoxLayout` row and others into a form row. A plain factory is the narrowest thing that removes the duplication.

The object names must come out byte-for-byte the same, including the odd ones like `SpeedButton3`, `Button2`, `Button5` and `Button6`. Something such as a style sheet, a test or a lookup by name probably depends on them. Using `QString::fromLatin1` instead of `QStringLiteral` is fine for these ASCII names. The `StoreOnFlash` checkbox is not a button, so it keeps its explicit construction and its own `addText`.

The DRO size slider in `buildColors` is hand-rolled today. It creates a `QSlider` with the range from `fields::DROSIze` and a minimum width of 200. It adds a `DROSizeLabel` beside it in an `QHBoxLayout` under a translated "DRO size" label. It also registers a `bind` pair that loads `edits_.DROSIze` into both slider and label and stores it back. I want to replace all of that with the existing `trackBar` helper. I pass it the form, the caption, `&ConfigSnapshot::DROSIze`, the field, the object name, and a formatter that renders the value with `QString::number`. I still need to check that `trackBar` really does everything the manual code did. That means setting the range from the field and keeping the value label in sync on `valueChanged`. It also means registering the load/store binding and laying out slider and label in the same row. If it sets a different minimum width, I'll decide whether that matters. Once the helper owns the label, the `DROSizeLabel` member and its header declaration go away.

The one piece that stays DRO-specific is the live preview. The dialog's own `valueChanged` connection still calls `s_.host.SetDROSize(v)`, but only when `!loading_`. I'll keep that guard exactly, so loading a snapshot doesn't push values to the main window. I'll drop the `setNum` call from that lambda, since the helper's label should handle it. I'll add a short comment explaining why this slider has an extra connection.

For tests, I'd pin down the following. Each of the nine buttons is findable by its original object name. Each shows its translated caption after a language switch. Clicking each still reaches its slot, and Save remains the default button. For the slider, the range should match `fields::DROSIze`. Loading a snapshot should set both the slider and its value label without calling `SetDROSize`. Moving the slider should update the label and call `SetDROSize`. Saving should write the value back into the snapshot.